The help text for the --language option reads awkwardly: "the shipped stub of this language, not the build's" leaves users unsure what happens when they leave the option out. The description should say plainly that it selects the stub shipped in the given language and that, by default, the build's own language is used.

In BuildOptions, each entry of the OptionTable pairs flag names and a value hint with a help string. For --language the help string is "the shipped stub of this language, not the build's". Its trailing "not the build's" is phrased as a contrast rather than a default, so a reader can't easily tell that the build's own stub is what they get without the flag. Neighbouring entries state their defaults explicitly, for example "default zstd" for --codec and the parenthesised defaults for --level, so the fix is to rephrase in that style: "the stub shipped in this language (default: the build's own)".

Only the wording changes. The flag name, the "it|en|de|fr" hint and the StoreLanguage(c.language) handler stay the same, so parsing is unaffected. I'll also wrap the entry across lines to keep the length consistent with the surrounding code. It is still worth checking whether any help-output snapshot test or documentation quotes the old string, since it would need updating.